When a refresh of the result table fails partway, because the connection drops mid-reply or the server returns an error code, the error box appears over a half-loaded table. The box should appear only once the previous table is back. It should keep the same text and title that every request uses today.

Today, in its caller mode, LoadMeasurementRecords shows nothing. It fills MeasurementFailure with connectionLost (set when outcome.code > 0) and text, and the caller has to decide what to show. In its box mode, the request shows the box itself at the moment of failure, which is while the partial rows are still in the grid. To show the box only after the old contents are restored, the caller needs to know whether a request would have shown a box, and with which title. Only the code that classifies the outcome knows that.

So I will record boxTitle in the Failed branch: "Socket Error" when connectionLost, otherwise "Network Database". I leave it empty for the OtherCode case, which the comment on the struct marks as a failure a request does not show. I will also add ReportMeasurementFailure, which shows the box with MB_ICONEXCLAMATION when the title is set. The reload path can then restore the grid first and report afterwards. The test should snapshot the grid at each box through a recorder hook and check that every snapshot equals the headers and rows shown before. It should also check the titles.